The sim stream source, and the device, stream-event and chunk-aligner code that goes with it, puts pointer and reference markers against the type (std::uint8_t* data, const SimOptions& options). The rest of the project binds them to the name (std::uint8_t *data). A few long declarations are also wrapped by hand in a way the formatter would not choose. Because of this, running the project's formatter over these files produces noise unrelated to any real change, and reviews get cluttered. The goal is to bring these files in line with the configured style, with no change in behaviour.

In the sim stream file, every pointer and reference declarator is written with the symbol attached to the type. That covers release_chunk, store_le64, the SimStream constructor parameters, hand_over, the catch clauses in produce, the lent vector reference in produce_chunks, and the bytes pointer. The constructor signature is split across two lines even though it fits in one. In produce, the line that builds the error StreamEvent, with in_place_index<1> and the concatenated "sim: stream failed: " message, runs past the column limit. The headers for SimStream, OwnedChunk/StreamCallback and SimDevice, and the chunk aligner source, have the same type-bound style. I take the project's formatter configuration to be right-aligned pointers with a column limit of roughly 100. That is probably the case, but I'll confirm it against the config before running anything.

The simplest way to get there is to run the formatter over these files and keep only the whitespace and line-break changes it makes. Editing by hand would risk leaving spots half converted. Reformatting the whole tree in one go would touch unrelated files and make this harder to review. I am deliberately leaving logic alone. The exception handling in produce stays exactly as it is: catch std::exception, hand over the error string, hand over an empty end event, and swallow a second failure. The lent-versus-new allocation choice, the sequence stamping when size is at least 16, and the pacing logic are also untouched.

There are a few places to look closely. The unnamed catch parameter becomes `const std::exception &`, which is fine. The function-pointer member in OwnedChunk becomes `void (*release)(std::uint8_t *)`, which is the form the formatter produces. In SimDevice, start_read_stream gets rewrapped with its parameters aligned after the opening parenthesis. I'll check that the declarations in the headers still match the out-of-line definitions token for token, apart from whitespace, so nothing changes in overload resolution.

No new test is needed, because behaviour does not change. The existing stream tests should pass unchanged. They cover error reporting followed by the end event, the lent and owned chunk modes, and aligned regrouping. The useful check is that a fresh formatter run on these files reports no further diffs, and that the build compiles cleanly.